The v3 and QV2 project loaders each carry their own copy of the rule that refuses a project whose program name the controller cannot take. That rule is error 30 with the name, the program list emptied, and the load failing. The rule should live in one place so both formats stay in step.

Right now CQVv3ProjectFile::Load, inside its item loop, skips records with an empty name. For every other record it calls IsValidProgramName. On failure it sets CLastError error 30 with the name, calls m_Programs.DeleteAll and returns false, and otherwise it calls AddCopy. CQV2_ProjectFile::Load repeats the same block word for word, with its own kErrorInvalidProgramName constant and its own LastError include. Two copies of one rule will drift. I'll move it into a protected member on the CProjectFile base, since both classes already fill the base's m_Programs list. The base source then needs LastError.h and Utilities.h, the constant moves there, and the header comment carries the explanation. I prefer this to a free helper because it touches m_Programs directly.

Behaviour must stay exactly the same. Empty names are still skipped before the call in v3, and QV2 still skips records that ReadProgram fails on. The v3 structure check after the loop is not reached on refusal. Tests should cover both formats: a bad name gives false, error 30 carrying that name, and an empty program list. All-valid files still load every record in order.